The player's state holds a field that is itself named "state", so every caller writes player.state().state. That reads like a typo and hides what the field means: what the player is doing right now. The field should get a name that says so. Every use in the player, its tests and the benchmarks must keep working.

The soak child here waits up to 15s for player.state().state to reach PlayState::Playing. It then pumps once a second until `seconds` have passed, clearing `played` whenever the state leaves Playing. It records VmRSS once after 60000 ms of elapsed time and again at the end. The logic is sound. Only the doubled name is the problem: the inner field is the player's activity (Connecting, Playing, Buffering, Reconnecting, Error, Stopped), and calling it "state" inside a PlayerState makes the accessor chain stutter. I am renaming the field to activity. A free helper would not help, because callers also compare and assign the field directly, as failed() does when it builds an error copy.

The rename reaches MpvPlayer (sounding, libraryOpened, failed, pause, play, suspending), the MPRIS test, the player tests and the benchmarks. This file needs only its two comparisons changed. Its printed output and timing stay as they are. No new test is needed: the existing waits and checks on Playing, Error, Reconnecting, Connecting and Stopped already check that the renamed field carries the same values. A build that still references the old name should fail to compile, which catches any use I miss.